Fitting rich-text markup into a box (createFittedWithFonts) tries many scales, up to 20, and appears to build a complete tree of text elements at every attempt, only to throw all but one away. On long markup this creates and measures the same runs over and over. Fitting should do about as much text work as a couple of ordinary builds: each distinct run measured about once, and only the final tree built. The result must be unchanged: it still fits the box and is identical to a direct build at the chosen scale. This holds for every markup feature, including wrapping, both fonts, offsets, run scales, leftwards runs, entities, line feeds and embedded elements.

As I understand the current code, the fitting search lays the markup out with the Builder once per candidate scale. Each layout makes a fresh Text for every run: it initialises the Text with a font, sets its string and reads its size, just to learn the tree's width and height. Text creation is the costly step, and it scales with the number of attempts times the number of runs. Yet a run's own size does not depend on the layout scale, because the scale is applied to the element, not baked into the text. So nearly all of that work is repeated.

My plan is to give the Builder a measure-only mode. It is constructed with no root and a shared map from (font, shown string) to size, and it exposes the resulting size after parse. Every attempt in the search uses that mode against one map, so a given run is measured once. When the search has chosen a scale, one normal build with a root produces the returned tree. I considered keeping the Text elements from each attempt and reusing them, but the elements end up styled and placed per layout, and ownership gets messy. Caching sizes keeps the final build exactly the ordinary build path, which is what makes "same as a direct build" hold by construction.

The cache key has to be the string the run actually shows, not the raw markup slice. A run that starts a line loses its leading space, and a leftwards run moves its leading spaces to its end. So I want that transformation pulled out of makeText into its own function, along with font selection, and both the measuring path and the building path should go through it. Wrapping splits runs differently at different scales, so new pieces get measured as they appear. That is the "again where it wraps" part. Embedded elements must be left untouched while measuring, since their size feeds layout and any mutation would leak into the final tree. Colour does not affect size, so it can stay out of the key.

Placement code currently works on a Text it just made. It needs to work on a small record holding the run's element, which is absent when only measuring, its width and height, and its scale. That lets the same line-breaking and positioning logic serve both modes without drift.

The test should count elements created through the fonts. For each markup and box it should require at least 10 attempts, so the search is really exercised, and total creations of at most three plain builds' worth. It should cover boxes with zero width or zero height meaning unconstrained, check that the result fits, and compare the result line by line against a direct build at the scale read from the first run. That comparison checks width, height, line y, run text and run x.